Several OCI test suites each repeat the same setup: check the library loaded, create an environment, allocate an error handle, and free the environment afterwards. They differ only in the environment creation mode. One shared version is wanted so the suites stay consistent and new tests stay short.

Right now OciLibraryTest and OciValueTest each carry their own SetUp and TearDown. Both assert that oci.module is non-null, reporting dlerror() if not. Both call OCIEnvCreate, allocate an OCI_HTYPE_ERROR handle, and free the environment with OCI_HTYPE_ENV in TearDown. Both declare the same oci, env and err members. The only difference is the mode: the library test uses OCI_THREADED | OCI_OBJECT, and the value test uses plain OCI_OBJECT. I will put a base fixture next to ScratchInstance in the shared test helper. It takes the mode as a constructor argument, defaulting to OCI_THREADED | OCI_OBJECT.

I prefer a constructor argument to a virtual hook for the mode. gtest builds the fixture before SetUp, so a derived constructor can pass OCI_OBJECT in directly. OciLibraryTest then shrinks to an empty subclass. OciValueTest keeps its helpers and only forwards the mode.

The existing tests should keep passing without changes, since each suite still gets the same mode as before. Teardown frees only the environment, as both suites do now. That probably also releases the error handle, though that is worth a look. Nothing here needs a server.